The synth device finds and loads its backend module with POSIX calls (dladdr, dlopen, dlsym) written directly into its own source. That ties the device to one platform, and any other place that loads a module beside the library would have to repeat the same lookup. The device should keep working as it does now: look for the module in the "vellato" folder next to the library that holds this code, and fall back to no backend when loading fails. The platform-specific details should live in one shared place.

Today SynthDevice::modulePath asks dladdr which file holds the function itself. It cuts that file's path at the last slash, or uses "." when there is none, and appends "/vellato/" and kSynthModuleName. SynthDevice::backend then opens that path with dlopen (RTLD_NOW | RTLD_LOCAL), keeps the handle for the life of the process, and looks up kMakeSynthBackendSymbol with dlsym. I will move both steps into a shared platform module helper and make this file call it: a path function that takes the module name, and a symbol function that takes the module name and the symbol name. The dlfcn include then goes away here. I take this route rather than leaving the dl calls inline or putting a wrapper inside SynthDevice, because the lookup is not synth-specific. Other modules can reuse it, and a non-POSIX build only has to supply those two functions.

The helper has to keep the current behaviour. It must resolve the folder of the library that contains the helper itself, which should be the same library as before, though I need to check that it is linked into the same binary. It must return null when the library or the symbol is missing, and it must never close the handle, since the backend it made outlives the call. The double-checked locking and the loadFailed_ path stay as they are. A test should check that modulePath still ends in "vellato/" plus the module name. It should also check that a missing module makes backend() return null once and then stay null on later calls.